The TCP pages benchmark gives misleading click-to-route timings. While it waits for the matrix display to show the chosen route, it spins the event loop, which takes the CPU core the emulator and the panel's timers need. The wait should sleep between events the way the real panel does, so the numbers reflect what a user actually sees.

Two waits in the bench spin today. ClickToRoute loops on processEvents(AllEvents, 1) until display->Text() equals the wanted text or 5000 ms pass. RunUntil loops on processEvents(WaitForMoreEvents, 5), and I believe that timed overload does not really block on the flag, so it probably spins too. On a loaded machine the spin competes with the emulator's replies and the panel's timers, so the measured latency includes time the loop stole. Views now redraw once per loop turn rather than on each change, so the wait should also run a real loop that finishes its turns.

I'll rewrite RunUntil around a local QEventLoop and a Qt::PreciseTimer firing every millisecond. On each tick it quits the loop if done() holds or the limit has passed. It returns 0 at once if done() already holds, so no loop starts in that case. ClickToRoute will then call RunUntil with the same 5000 ms limit, and the 50 ms pause between clicks keeps working, since RunUntil with an always-false condition simply sleeps. A 1 ms check adds at most about a millisecond to each sample, which is fine for this bench. It is a benchmark rather than a test, so I'll check that it still finishes and reports plausible per-click times. The view tests that now assert right after a single loop turn get a processEvents call of their own.